The picture tests define their own helper that counts visible picture windows with a given title, and it nearly duplicates the fixture's counter of shown picture windows. I want a single counter that can optionally filter by title, so the test logic stays in one place and cannot drift apart.

This test file has a local helper, windowsTitled, that walks QApplication::topLevelWidgets() and counts the ones that cast to Form5, are visible, and have the given window title. The fixture's shownPictures() already does the same walk with the same Form5 and visibility checks, just without the title. Having two loops means a later change to what counts as a shown picture could land in one and not the other. The QDir and QFile includes here also look unused, and I'll drop them along with the helper.

Instead of keeping a second function, I'll give the fixture's shownPictures an optional title that defaults to a null QString. A null title counts every shown picture as before, and a real title adds the title match. I test isNull rather than isEmpty so the default is told apart clearly from a given title. The fetch-wait test then calls shownPictures("Held"), and its expectation of one window or none stays the same.